The list view widget decodes column justification with private copies of the left/right/centre mask and values. Meanwhile the list-control layer and its callers use their own named constants. The two can drift apart and cells would then be aligned wrongly. Column alignment should follow one shared definition of the format bits.

Today CellAlignment masks Format(column) with a file-local JUSTIFY_MASK (0x0003). It maps JUSTIFY_RIGHT (0x0001) to right alignment and JUSTIFY_CENTER (0x0002) to horizontal centre. Everything else, and column 0 or out-of-range columns, falls back to left. Callers such as CPuzzleDlg::AddCentredColumn set the format through the list-control wrapper using LVCFMT_CENTER, which the widget stores via SetFormat. So the widget and its callers only agree by coincidence of numeric values. I'll include the list-control header and switch on LVCFMT_JUSTIFYMASK, LVCFMT_RIGHT and LVCFMT_CENTER, then drop the anonymous namespace.

Redefining the values in a third place would only add another copy, so I won't. I'd expect behaviour to stay the same, assuming the shared values equal the old local ones; that still needs checking. The existing test asserts that a column formatted with LVCFMT_CENTER reports that format back. It also asserts that row cells in columns 1..12 are centred while column 0 stays left, which pins this down.